Building the suffix and LCP arrays is the hot part of indexing, and the inner loops do more work per step than they need to. The two induced-sorting scans keep rereading object state on every iteration. The LCP pass checks text bounds inside its character comparison and issues prefetches even on inputs small enough to sit in cache. I want these loops tightened so that large inputs index faster and small ones pay no prefetch overhead. The suffix and LCP arrays they produce must stay exactly the same. The LCP function's contract should state what it assumes about the text.

InduceL and InduceS are already free of branches on suffix type. A suffix that goes nowhere is written to the member sink_ rather than into sa_. Every iteration, though, reads s_, sa_, bucket_ and prefetch_ through this, and InduceL reads n_ as well. The loop also stores an int32_t through a pointer into sa_. As far as the compiler knows, that store can alias n_ or sink_, and maybe other int32_t state, so it has to reload them after each write. The loops also test prefetch_ together with a bounds sum on every pass.

My fix is to copy s_, sa_ and bucket_.data() into const locals at the top of each scan, and n_ as well in InduceL, and to make the sink a local int32_t. That local still has its address taken, but it belongs to the function. I will fold the prefetch test into a single precomputed limit. In InduceL the limit is n - kPrefetchDistance when prefetching is on and 0 when it is off, so that i < limit never holds. In InduceS the limit is kPrefetchDistance when prefetching is on and n_ when it is off, so that i >= limit never holds. When n is smaller than kPrefetchDistance the forward limit goes negative, which simply means no prefetch. I prefer this to compiler-specific restrict annotations because it is portable and shows the intent in plain code. Once sink_ is no longer used it can probably be dropped from the class. Its declaration and any initialisation still need a look.

In BuildLcpArray, the comparison loop checks i + h < n and j + h < n before every character. The suffix-array text ends with a unique 0; the engine writes joined[n_ - 1] = 0 and uses 1 as the separator. Because j = phi[i] is a different suffix from i, the two walks cannot both reach position n - 1 at the same offset. Whichever reaches it first compares 0 against a nonzero symbol, and the loop stops there. So the bounds checks can go. The case j == -1, for the first suffix in sorted order, is already handled before the loop. I will add a line to the header comment saying the text must be ended by its only 0, because the function now relies on that.

The three LCP loops prefetch unconditionally. On arrays that fit in cache, that only adds instructions. I will enable prefetching only when n > (1 << 16), using the same ahead-limit form as the Sais scans so that each test is a single compare. In the phi pass, the Prefetch call reads sa[r + kPrefetchDistance], so the limit n - kPrefetchDistance must keep that index below n. It does. When prefetching is off the limit is 0, and the guard never fires.

Nothing outside the LCP contract changes. The outputs should be identical, and the tests should pin that down. I would compare the suffix and LCP arrays against a naive construction on random and highly repetitive texts. The sizes should include very small n, n near kPrefetchDistance, and n just below and above 1 << 16. Induction needs coverage with prefetching both on and off.

For LCP, I want cases where a common stretch runs right up to the separator or to the terminating 0. One such case is two identical texts joined together. That checks that the sentinel, and not an explicit bound, is what ends the comparison. Running a sanitizer over those cases would also catch any read past the end.